The CSG renderer's bounds tests do not cover a cut whose far wall lies exactly on the face of an uncut slab next to the kept solid. There the two faces tie in depth, and the image may come out wrong. This tie case needs a test that requires the bounded render to match the exact reference image from more than one viewpoint.

The existing test walks through a list of scenes where the stencil's tags get reused. One case has rectangles of same-tag steps that overlap, so stale stamps have to be cleared where they meet. Another has the only C solid out of view, which leaves the cull mode set the way the debug outlines use it. Each case is rendered headlessly and must match the exact image. What is missing is a coplanar tie. The kept box A is cut by a box whose far wall sits on the slab's face, so the depth test has to settle two equal depths beside the kept solid. Whatever fix lands for this elsewhere, it has to be pinned by the exact image here. That is cheaper than adding a separate test, because the harness already compares exact images per case.

I'll add a scene of a 1.5 box, a cut box at (0.9, 0.9, -1.3) with size (1.2, 1.2, 2.5), and Slab(-4). Since the tie depends on the numbers really lining up, I'll assert that s.B[0].verts[0].z equals s.C[0].verts[4].z, so a later change to Box or Slab can't quietly turn the case into a non-tie. I'll render it from two views, {9, 30, 35} and a turned {9, -25, 140}, so both sides of the tie get looked at. The test name and comment should also say it covers flush faces.